When a model is written with f16 encoding, its value ranges come out as "*F16" tensors. The range readers take every typed string as binary32 regardless of its tag, so those ranges load as garbage. Ranges written with f16 encoding should load correctly and still carry the values an f16 tensor would hold.

Right now rangePair and rangeLists pass ranges through encodeTensor. With the f16 setting that gives "*F16" half-precision data. The range readers built on jsonToFloats ignore the four tag characters and read the bytes as binary32 words. Two halves therefore get read as one float, and the reader gets half as many elements as expected, all wrong. The weights are fine, because floatTensorElements does go by the tag. I'll keep the readers as they are, since they accept any tag. The fix goes in the writer: a helper, encodeBinary32Tensor, that keeps `numbers` output as numbers. For f16 it rounds each value through halfFromFloat and halfToFloat and emits tensorF32, so the file holds exactly the values an f16 tensor would carry. Other encodings fall back to encodeTensor. I'm not sure yet that every non-f16 encoding produces data the binary32 readers can take, so that needs a look.

The tensor writer needs the kernel_sets header for the half conversions, and its header needs a declaration plus a comment. Tests should check that the reference preset, which is f16, writes every analysis, stream and synthesis range with a "*F32" tag. They should also check that a range tagged "*F16" but holding binary32 bytes loads those exact values, for both the voice and the analysis models.